When old chat logs are imported, automatic replies come back as ordinary received messages, because the log file does not record which entries were automatic. Imported history should show these as automatic replies again, the same way live ones are shown. This should be decided from the text starting with the reply prefix. Entries written by the user stay sent, whatever their text.

Today the importer decides each entry's direction in stageFile from the writer alone. If the name matches ownNickname_ the entry is Sent, and otherwise it is Received. Later, store reads the staged direction back and again maps it to only those two values, so anything else would collapse into Received. The logs have no marker for automatic replies, but their text starts with the reply prefix, which is probably available as StatusModes::replyPrefix(). I'll check the prefix only after the own-nickname test, so that a line I typed that happens to begin with the prefix still counts as Sent. Text matching is the only signal the log gives, so I'll accept that a buddy's real message beginning with the prefix becomes an AutoReply. I also need store to pass AutoReply through rather than turning it into Received.

The test writes one log with three entries. The first is a plain line from the buddy, the second is the buddy's line with the prefix, and the third is my own line with the prefix. Each one is found by a fragment of its text. The test checks that exactly one hit comes back and that its direction is Received, AutoReply and Sent respectively.